Opening a large drawing costs far more memory and time than it should. Every record of every section is copied out of the file into its own heap object, and every group value becomes a separate string, even though most entities are only ever read. I want the database to accept records as the reader finds them, let entity, block and object records keep pointing at the drawing text until someone actually changes them, and still offer the same lookups by serial number, handle, layer, application and block. It should also turn a record back into editable tags on demand.

Right now the database holds the drawing as a vector of `unique_ptr<Record>`, with a parallel `m_bySerial` vector and an `unordered_map` from handle to record. Each `Record` owns a `std::vector<Tag>` whose values are `std::string`s. `adopt` takes the whole vector at once and `index` looks tag values up with `record.find(2)` or `record.find(66)`. So every group of every record is materialised before anything is indexed. That per-record allocation plus a string per tag is what makes big drawings heavy. The hash map adds its own node per handle on top.

The reader can now hand over records whose tags are only views into the file text, with offsets kept on the record. For that to work, `index` cannot assume the record owns its tags. It should take a `std::span<const TagView>` and use `findTag`, so the same code serves owned and text-backed records. I'll add `append(record, tags)` for one-at-a-time loading and `finishLoading` to reset the section, table, block and complex state. `adopt` then becomes a thin loop that builds views from each record's stored tags and calls `append`. Tag ownership moves behind `record.stored`, so `readHeader`, `setHeaderPoint`, `newHandle` and `makeRecord` go through `stored->tags`. The header is a SECTION record, and the reader only keeps ENTITIES, BLOCKS and OBJECTS records in text, so the header's stored tags should always be present.

For storage I'll keep `Record` by value in a `std::deque`. It never moves elements on `emplace_back`, so the raw pointers held by `m_records`, `m_layers`, blocks and followers stay valid. It also drops the separate heap object per record. The deque is in serial order, so `bySerial` indexes it directly and `m_bySerial` goes away. `m_records` becomes a vector of pointers in file order, and `insertBefore` inserts a pointer there after `store`. `m_detached` becomes a deque too, for the same pointer-stability reason.

The handle index becomes a vector of pairs, appended in load order and sorted lazily on the first `byHandle` call. It carries a flag that is cleared only when a handle arrives smaller than the previous one, because most files already list handles in ascending order. Two details matter here. The old `emplace` kept the first record for a duplicate handle. I'll use `stable_sort` plus `lower_bound` so that still holds. Since `byHandle` is const but may sort, the vector and flag have to be `mutable`. `store` keeps raising `m_handseed` past each handle, as before.

Editing is the other half. `edit(record)` returns true when the tags are already owned. Otherwise it parses the record's text with `RecordTags`, returns false if that fails, and replaces `stored` with owned tags built from the parsed ones. Every place that mutates a record's tags will need to call `edit` first and handle the false case. Those callers still need a look. So do readers like the entity view, which now reads text through `readText`. `setText` ties the drawing text's lifetime to the database.

Tests should pin down several behaviours:
- Duplicate handles resolve to the first record.
- Out-of-order handles are still found after loading and after `insertBefore` adds more.
- `bySerial` matches the insertion order, including records added later.
- Pointers returned before an insert remain usable.
- Header variables like `$UCSORG` and `$HANDSEED` read and write correctly.
- A text-backed entity round-trips through `edit` with identical tags.